Several source files, including the one building the open-orders query, no longer match the project's formatting rules. The binary operator sits at the end of a wrapped line, and argument lists wrap unevenly. Bring the code back into line so a formatting check passes and later changes show only real edits.

In openOrders the SQL text is built by concatenating a fixed SELECT on ENCCLIMAS with an ORDER BY clause picked from a static array by the OrderLookupOrder value. When the expression wraps, the plus operator is left trailing on the first line. The formatter configuration this code base uses probably wants binary operators to start the continuation line. The related files show the same drift: long calls are not broken after an opening parenthesis, constructor parameters are wrapped where they would fit, aligned initializer lists are off, and stream messages in tests run too long.

I want a purely cosmetic change. The string literals, the clause table, the indexing by static_cast<int>(order) and the concatenation order all stay exactly as they are, so the generated query text is unchanged. Running the formatter over the touched files is cleaner than hand-editing, because it treats every site the same way. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.